When several sound effects fire together over the background music, the game's output clips. Examples are several tiles burning through at once, or the blowout landing on top of a burnthrough. A single effect over the music is fine, but stacked effects push the sum past full scale and it distorts. We want the mix to stay below full scale, with a little headroom, however many effects pile up. A lone effect over the music should come through unchanged. The music, the effect channel groups and the device's rate and channel count should all behave as they do now.

Today the bank opens the mixer with Mix_OpenAudio at kOutputRate, MIX_DEFAULT_FORMAT and kOutputChannels. SDL_mixer adds every channel and the music into that format. When the effects and the music together exceed full scale, each sample is simply cut off at the edge. Nothing in the bank looks at the finished mix, so once four effects land together the output clips. The existing test already prints the clipped-sample count for "all four effects at once" as something the game cannot yet guarantee.

The fix has two parts. The first is mixing in 32-bit float, AUDIO_F32SYS, where SDL sums the channels without clipping between them. That keeps the real overshoot in the samples instead of flattening it. The second is a post-mix limiter that holds peaks at about -1 dB of full scale, 0.891251. That headroom also covers peaks between samples that a device's converter may add. The limiter looks ahead 64 frames, about 1.5 ms, so it can lower the gain before a peak arrives, and it releases over 80 ms. I'm choosing a limiter over cutting every effect's volume, because that would also quiet the common case of one effect over the music. Below the ceiling the limiter does nothing, so that case passes unchanged. I'll write it as its own PeakLimiter in audio/PeakLimiter.h, built with the channel count, rate, ceiling, lookahead and release, and exposing process(float*, frames) and channels().

To open in float I need Mix_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE. That lets the rate and channel count still follow the device as before. I leave out a format-change flag, so SDL converts our float to whatever the device actually plays. After opening I read the real spec back with Mix_QuerySpec and install the limiter only if the format really is float. The limiter's channels and rate come from that spec, not from my constants. It runs on the audio thread through Mix_SetPostMix. I'll keep it in a file-level unique_ptr and pass its raw pointer as udata. The callback turns the byte count into frames by dividing by sizeof(float) times the channel count.

Lifetime needs care. The limiter must exist before the mixer first calls the post-mix, so I create it and register it right after open succeeds. On shutdown I clear the post-mix, then close the audio, and only then reset the limiter. That way the device thread can never run the callback on a freed object.

The tests need updating as well. The disk driver now writes floats, not 16-bit samples. Anything that reads its file or counts its bytes has to switch to float sizes, plus a helper that converts to 16-bit the way a device would: scaled, rounded and clamped. The clipping test should confirm two things. Stacked effects over the music now produce no clipped samples. And where the plain sum, captured before the limiter with a MIX_CHANNEL_POST effect, stays under the ceiling, the output matches it. The effect-reaches-output test should still find its tone at about half of full scale.